When the daemon is killed in the middle of writing one of its files, the temporary twin it was writing ("temp-….tmp") stays behind in settings/ or in the data root. Nothing ever clears these, so they pile up across crashes. Start-up should remove the ones a cut-off run left. It must not touch a short-lived probe file a client may still be using in the data root, anything inside an asset folder, or files with other names.

Separately, there is no test showing that an interrupted folder change whose recovery cannot finish at start-up keeps its record and the old folder, so a later start can finish it.

Right now `AssetStore::Open` runs `RecoverChanges` and then `Reconcile`. `RecoverChanges` already clears stray temporary folders under editing/ and counts them in `report_.removed`. Loose temporary files get no such handling. The program writes its files through a twin named "temp-*.tmp" and then swaps it in. If the process dies between creating the twin and swapping it, the twin sits in settings/ or the data root for good. Every hard kill can add one.

I plan to add a `RemoveStaleTemporaries` step that runs right after `RecoverChanges` and before `Reconcile`, so the counts in the report include it. It looks in exactly two folders. The first is settings/. Only the daemon writes there, under its instance lock, so any matching twin there is leftover and can go regardless of age. The second is the data root. A client also makes a short-lived probe of the same form there, so I only take one whose mtime is at least `kClientTemporaryAge` (60 seconds) old.

I don't want to sweep the whole tree. The contents of asset folders belong to the user, and a file named like a twin inside an asset is not mine to delete. Matching goes through `IsTemporaryFileName`, not a plain ".tmp" suffix, so "notes.tmp" or "temp-mine.tmp" stay put. I use `lstat` and require a regular file, so a directory or symlink with that name is left alone. A removal is counted only when `unlink` succeeds. The comment on `ReconcileReport::removed` widens to say "folders and files".

The second concern is recovery that cannot complete. If today's backups folder cannot be made, `MoveToBackups` fails because `Kiv::File::Md` fails. In that case start-up must keep the change record and the old folder in .wexstage, so a later start can finish the job. To build that situation in a test, I need the day folder's name from outside the staging code. So I'll move the file-local `Today()` out of the anonymous namespace as `TodaysBackupFolderName()` and declare it in the header with its "yy-mm-dd" local-time meaning. A test that straddles midnight could compute the wrong day, but that is a narrow window I'll accept.

The first test needs the following:
- Settings: a fresh twin in settings/ is removed.
- Data root: a twin backdated an hour is removed; a fresh twin stays.
- Other names: "temp-mine.tmp", "notes.tmp" and "internet.txt" stay.
- Assets and directories: a twin inside an asset folder stays, as does a directory named like a twin.
- Count: `Report().removed` is exactly 2.

The second test installs v1, then reinstalls v2 in a child process. A crash hook in that child raises SIGKILL at "change.exchanged", right after the swap, while the old folder still waits in staging for its move to backups. The test then puts a plain file where today's backups folder would go and opens the store. It checks four things:
- the live folder matches v2;
- the indexed name is "Asset two";
- .wexstage holds exactly two entries, the old folder and its record;
- the staged folder matches v1.

After removing the blocker, a further open should report one recovered change. At that point backups should hold exactly v1, and .wexstage should be empty.

For the test file I'll need signal.h, cstring and ctime, plus the crash-point and child-process support headers.